The lag dialog helpers and the saved-lag text read a link's lag value and calendar straight from the lag block embedded in the link record. The lag shown, checked and saved should come from one lag description that the caller resolves for the link. Then the dialog, the edit check and the save path all agree on the same lag, even when the record's own block is not the source.

Today lag_dialog_texts, decide_lag_edit, lag_units and the saved-lag text functions take the PrecedenceLink and context. They dig into link.lag_block.lag, link.lag_block.calendar_index and link.lag_block.calendar. That ties every reader to the record layout and lets each one find the lag on its own. I want the caller to resolve the lag once, through zep::link_lag(context, link), and pass the resulting zep::LagSpec in. The dialog resolves it when it opens and keeps it in LagDialog::lag, so build and press_ok use the same values.

I keep the link parameter because lag_flags still decides the kind, the type text and whether a lag exists at all. The has_lag_block guards stay as they are: a missing lag still counts as 0, and a link with no lag block still gets calendar index 0. In this header I only forward-declare zep::LagSpec and change the two signatures. Every caller needs updating, and any other callers of these functions still need a look. A test should check that the value, calendar and saved text follow the spec that is passed in rather than the record's own block, and that FF_0_NIGHT-style output is unchanged.